The F1 guide test checks that the guide opens over every window of the program. A new school year dialog is now part of the program: it is reached from the actions menu and is used for the new school year. The test does not cover it yet. The test should also prove that F1 brings up the guide over that dialog, so teachers always get help there too.

Right now f1OpensTheGuideOverEveryWindow_data lists one row per window, from the main window through the absence period dialog to a message box. The test body maps each name but "main window" and "message box" to the matching member of the main window's Ui struct, such as ui.classRollDialog and ui.absencePeriodDialog. It opens that window and checks that F1 shows the guide on top of it. MainWindow now carries a schoolYearDialog in its Ui struct, filled from the Dialogs that setDialogs receives. The test knows nothing about it, so a missing F1 handling there would go unnoticed.

The fix follows the pattern the test already uses. I include the dialog's header, add a "school year" row before "message box", and map that name to ui.schoolYearDialog. The name in the row and the key in the map have to match exactly, or the lookup fails. I keep "message box" last, since that row is handled separately through the local QMessageBox.

One thing needs a look: whether the generic opening path in the test is enough for this dialog. It may first need a prepare call, as the large-fonts test gives it class names. The test should pin down that pressing F1 while the school year dialog is shown makes the guide appear above it.